The description field's test explains its timings in comments that no longer read right. They attribute the slowdown from letter width to the wrong case, and the totals they quote for the quick path and for the wrapped path are stale. The comments should say plainly what stays quick, roughly how long it takes, and how much slower a field is that wraps a very long word.

The test pastes text past the field's limit, paints the window, then types ten keystrokes that leave the text as it was, all under a clock. Its opening comment says one word took the field's word wrap 0.1 s to lay out, as long again at every keystroke, "the more the wider its letters". The second comment puts the whole run at about 0.1 s, 2 s in the sanitizers' build, and says a wrapping field takes several times that. I am rewording both. The first will say only that a wrapped word took 0.1 s and about as long again per keystroke, keeping that words and lines take a few milliseconds. The second will give about 50 ms for the unwrapped run and 1 s with the word wrapped. It will add that the wrapped cost grows the narrower the field or the wider the letters, which belongs to the wrapped case.

At the same time the field's header stops exposing isWrapping, and hasWordTooLongToWrap becomes private. So whatever the test "checks below" about the word not being wrapped needs a look, so that it no longer reaches those members. The test should still pin down that a too-long word is not wrapped, that the run stays quick, and that the description is sent whole.